Numbers on a plot axis go wrong when the grid step is very fine: with a step below a thousandth, neighbouring labels read the same and values that are not zero read "0". Axes spaced in fractions of π also get decimal labels instead of π labels. Each label should be written exactly enough to tell it from its neighbours, and π axes should read in π.

Right now decimalsOf tries only 0, 1 and 2 decimals and otherwise returns 3, so stepNumber never writes more than three. The old StepNumberTest locks that cap in: it expects stepNumber(1e-5, 1e-6) and stepNumber(-1e-5, 1e-6) to read "0". That is the very bug, because every multiple of such a step collapses to "0" or repeats. I plan to let decimalsOf take the absolute step and search far further, stopping at the first decimal count where the scaled step is a whole number of at least 1. The relative tolerance stays, so 0.1 * 3 should still need one decimal. The 1-to-2-to-5 thinning gets the same overhaul. On a π axis the divisors of the denominator are tried first, and the labels come from piNumber rather than stepNumber.

The test block can't stay as it is, since it asserts the old truncation. I'm taking it out of the axis-number tests. Its replacement should pin down that neighbours a step apart always read differently, that only 0 reads "0", and that the thousands and decimal separators still hold. It should also cover π labels and thinning. Whether "-0" still reads "0" needs a check.